Labels, catalogue numbers and MusicBrainz artist IDs are written into ID3v2 tags as one string joined by "/", even in ID3v2.4 tags, which can hold several values in one frame. Readers of a 2.4 tag then see one value such as "Label A/Label B" instead of two labels. A label whose name itself contains a slash cannot be told apart from two labels. ID3v2.4 tags should carry each value separately, while ID3v2.3 tags keep the slash-joined form. The release group's original year should also be written as an "originalyear" user text, for readers that look for it there.

Today a release reaches the ID3v2 writer with single strings for the label and the catalogue number, already joined by "/". `ReleaseUserTexts` joins the artist and album-artist IDs the same way before they become TXXX frames. `SetTextFrame` takes one `std::string_view` and sets it as the only text of the frame. `PutUserText` builds a one-element `StringList` from `text.value`. So the writer cannot emit several values even when it writes ID3v2.4.

The cause is that the values are flattened before the writer learns the tag version. The version is known in `FillTag` and `FillReleaseFrames` as `v4`. So I want the lists to travel as vectors (`labels`, `catalogNumbers`, and a `values` vector on `UserText`) and flatten them only at the point of writing. I considered splitting the joined strings on "/" when writing 2.4. That would break labels that contain a slash. Keeping real lists from the release onward avoids the guess. I add one shared helper, `FrameValues(values, v4)`. For 2.4 it gives one TagLib string per value. For 2.3 it gives a single string joined by "/", which is the form the old `Joined` produced. `PutExtras` and `PutUserText` gain a `v4` parameter, and both call sites in this file pass it.

`SetTextFrame` gets an overload that takes a `TagLib::StringList`. The string overload wraps its text in a one-element list and delegates to it. That keeps every single-valued caller as it is (TPE2, TMED, TSRC, TPOS). The emptiness rule needs care. For 2.3, `FrameValues` on an empty vector still returns one empty string. So the rule must treat both an empty list and a list holding only one empty string as "no frame". Otherwise an empty TPUB frame would appear. For 2.4, an empty vector gives an empty list, which is also skipped. `ReleaseUserTexts` wraps single values with a small lambda that yields an empty vector for an empty string, so the existing skip on empty entries still works.

The leading-year check for the original date moves into a shared `LeadingYear` helper. I do this because the new "originalyear" user text needs the same logic as TDOR/TORY. The frame behaviour stays the same. With no four-digit year there is no frame. 2.3 gets the year in TORY, and 2.4 gets the whole date in TDOR. The other frame id is removed in both cases. Elsewhere, `ReleaseNames` and `ReleaseTagsFor` switch to the vector fields. Whatever fills `labels` and `catalogNumbers` from MusicBrainz probably needs a look, to make sure it de-duplicates instead of joining.

A test should read the written file back with TagLib and list every frame's values. In a 2.4 tag, TPUB and the CATALOGNUMBER and MusicBrainz Artist Id TXXX frames should hold separate values. In a 2.3 tag they should hold one slash-joined value. The test should check that a release with no labels gets no TPUB in either version. It should also check TDOR versus TORY and the "originalyear" text for a full date, and that neither appears for a date without a year.